The document-state snapshot that captures the document's scalar settings fails to build on compilers that do not yet support C++20 parenthesized aggregate initialization. It should build portably across our toolchains while still capturing exactly the same fields, so change detection keeps working.

DocumentState's constructor fills its scalars member from the document's fields: file path, the delete and control modes, control-point count, coefficient, degree, scale, observation count, position, declination, roll adjustment, local-fit flag and fit span. It uses parentheses. The scalars type is probably a plain aggregate without a user-declared constructor, so parentheses only work under C++20's paren-aggregate rule, which some compilers still lack. Adding a constructor to that type would duplicate the field list for no gain. Brace initialization is the form every compiler accepts for aggregates, and it keeps the same member order. Moving the shared Overloaded helper into one header is a related cleanup elsewhere.

One edge case matters. Braces reject narrowing conversions, so each document field's type has to convert to its member without narrowing. Some fields, such as the counts or the coefficient, could be declared with different widths, and I still need to check that. A test should confirm that a snapshot taken right after construction compares equal to a second snapshot of the same document. It should also confirm that changing any one scalar, including the floating-point ones, makes the two snapshots differ.